The help for run, check and doctor ends with an "Exit status" paragraph typed out by hand, separately from where the tool decides its exit codes. Nothing ties the two together, so a changed status can leave the help stating the wrong one. The check command's folder argument also names the plug-in's two JSON files by hand, although the plug-in's own files now define those names. Each command's help should give its exit statuses from the same source the tool uses, wrapped like the other help paragraphs, and check should name the files as the plug-in defines them.

Right now each describe function sets a footer from one long string literal. The first sentences explain the command, and the last sentence lists the exit statuses. For run, that sentence maps 0, 3, 2, 1 and 4 to their meanings. For check it maps 0, 1, 2 and 4, with notes in parentheses. For doctor it maps 0, 1 and 2. All of this was written by hand and broken into lines by hand. The exit codes themselves are defined in the exit-statuses header, which this file already includes, so the help and the codes are two copies of the same facts. The check command's DIR help likewise spells out Quarrywatch.json and QuarrywatchLanguage.json.

The fix is to make each footer take its exit-status sentence from the exit-statuses code: exitStatusSentence(Command::Run), Command::Check and Command::Doctor. The command-specific text before it stays in the footer. For the file names I use the plug-in contract header, which the plug-in and the other tools now include. It provides kConfigFileName and kLanguageFileName, and I join them into the DIR help. Doctor's footer also names Quarrywatch.dll, but the contract header offers no name for the DLL that I can use here, so I leave that text as it is.

A sentence produced elsewhere arrives as one unbroken line, while the hand-written paragraphs break at roughly 104 columns. I could ask the exit-statuses code to hand back sentences already broken into lines. That would tie formatting to the place that owns meaning, so I keep the wrapping here instead. I write a small helper, helpLines, with kHelpWidth set to 104. It wraps greedily: it cuts the text at spaces and starts a new line whenever the next word would push the current line past the width. The footer concatenates the literal, which ends in a newline, with the wrapped sentence. That relies on a string literal plus std::string working, which it does.

The helper has edge cases I need to be clear about. A word longer than the width goes on its own line, unbroken, and that is acceptable. Two spaces in a row produce an empty word, so a space is kept rather than dropped. A trailing space ends the loop cleanly. Empty text returns an empty string. The helper measures bytes, not display characters, so a line with multi-byte UTF-8 would wrap early. It also does not treat a newline already in the input as a line break, so the sentences should probably be single-line plain text. That is worth checking where they are defined.

Some other things may need to change too. The sentences in the exit-statuses code have to carry the detail the footers had: check's parenthesised examples of warnings, and the note that status 4 means what was printed is no verdict. If they are shorter, the help loses that information. The other tools already switch to the shared contract header for file paths and log lines, so taking the file names from it here is consistent with them.

A test should run --help for each command and compare the exit-status text with exitStatusSentence for that command, ignoring line breaks. It should also check that no help line is longer than 104 bytes unless it is a single word. The check help should contain both contract file names. helpLines deserves direct tests for empty input, one long word, and an exact-width boundary: a line reaching exactly 104 must stay on one line, and 105 must break.